Clip playback converts every decoded picture into the player's own buffer as soon as it is decoded, even when that picture is never shown. Pictures should be converted only when they fall due and are shown. This saves conversion work and the player's second copy of each frame.

Today the decoder interface offers only NextFrame. It decodes and converts in one call, writing rows into a buffer the caller supplies. The playback side therefore keeps two full-size surfaces, shown_ and pending_, decodes each picture straight into pending_, and swaps the two when the time comes. Every decoded picture pays for conversion, including the ones skipped because several fall due in a single Advance. I am splitting the call in two. DecodeNext only decodes, holds the picture and gives its time. ConvertHeld converts the held picture into rows the decoder owns and returns them with a stride. The rows stay valid until the next ConvertHeld or Rewind, so the player can show them while the next picture is decoded.

Letting the decoder own the rows removes the player's two buffers. I am keeping NextFrame for existing callers. ConvertHeld returns null when nothing is held or conversion fails, and Advance then keeps the frame it already had, which is unset unless an earlier picture in the same Advance was converted. Each decoder implementation needs both new methods. Tests should check that skipped pictures still advance the time, that the returned rows survive the following DecodeNext, and that ConvertHeld gives null after the end or a Rewind.